The rule for a chart's common value bounds (smaller minimum, larger maximum, each channel converted with its own decimals and the shared scale factor) is written out by hand in several places. A change to how bounds are computed can miss one copy, so node headers and chart axes stop agreeing. Every place should use one shared definition.

Right now CabecalhoNodo fills ValorMinimo and ValorMaximo by calling ValorEngenharia on MinBruto1/MinBruto2 and MaxBruto1/MaxBruto2. It uses FatorEscala together with CasasDecimais1 or CasasDecimais2, then takes std::min and std::max. TFormGrafico does the same in DefineMaxMin and VerificaEscala, and DefineLimitesEixos has its own per-channel lambdas. These copies only agree because each one is written the same way by hand. I'm adding a Limites struct to the header next to ValorEngenharia, along with LimitesCanal1, LimitesCanal2 and LimitesComuns. CabecalhoNodo will take its minimum and maximum from LimitesComuns(c).

The form code moves over in the same change. Otherwise the header and the axes could drift apart again. Results should match the current expressions exactly, including when one channel's minimum is above its maximum; the form's refusal handling stays where it is. A test should take a COLETA with different CasasDecimais per channel. It should check that the node's bounds equal the form's MinComum_/MaxComum_, and that both equal the min/max of the per-channel values.